The encode-parameters reply that protocol clients read shows the running input's resolution name and frame rate, but never its colour space. The capture side currently has no way to report one. Operators need to tell an RGB 4:4:4 source from a YCbCr 4:2:2 or 4:4:4 one without extra tools, because that affects what they see downstream. The status text should add the input's colour space after the timing while a capture is running. "No Signal" and the HDCP field should behave as they do today. If the colour space cannot be read, the reply should still be produced.

Today `Main_Protocolserver_getEncodeparams` handles the running case by copying `g_stMainServerAttr.stVMsg`. It hands that copy to `Main_TimingText`, which looks the resolution name up in `s_astResNames` and prints it with `"%.21s%u"` followed by the fps. The comment there is honest about the gap: the capture path reports no colour space. `AVSource_getStatus` takes a `void *` and fills nothing. So the information the client wants simply never leaves the source layer.

The source side is being extended. It will keep a locked-input status record under a mutex, and the colour space will come from the receiver's AVI infoframe: 0 RGB 4:4:4, 1 YCbCr 4:2:2, 2 YCbCr 4:4:4. `AVSource_getStatus` will copy that record out to any thread. Here I only need to call it with `g_stMainServerAttr.hAVSource` and pass the colour value into `Main_TimingText`.

The record also carries width, height, fps and scan. I still keep the name and rate from `stVMsg`, because those are what the signal-change handling accepted, with the rate normalised, and that is what the capture actually runs at. The record supplies only the colour.

A small mapping function turns the code into text: 1 gives "YCBCR422", 2 gives "YCBCR444", and anything else gives "RGB444". If `AVSource_getStatus` fails, I log it with `Debug_Log` and `log_Time()`, which means including the debug header. I do not abandon the reply. The status struct is zero-initialised, so a failure falls through to "RGB444" rather than reading garbage.

There is also a timing gap. The infoframe can arrive after the lock, and the record's colour stays zero until the source thread refreshes it. For a short window a YCbCr source will therefore read as RGB444. I accept that; it corrects itself on the next query.

The output grows by a space and the colour word, and the buffer is fixed. So I tighten the name precision from 21 to 12 characters. The names in the table, such as "720*480I", are well inside that, which leaves room for the fps digits and the longest colour name. The `azVideoResStatus` size still needs a look to confirm the worst case fits. `snprintf` truncates rather than overruns in any case.

I also read `g_hdcp_state` once into a local before the branch. The HDCP text then uses one snapshot rather than re-reading the global after the extra status call. The "No Signal" path and the HDCP wording ("HDCP 1.4" or "NONE") stay as they are.

On the source side, the tests already cover that the record holds the locked timing and colour, and that it clears on loss. For this file, a test should pin three things. First, the exact status text for each colour code, for example a 1080p60 timing followed by " YCBCR422". Second, that unknown codes and a failing `AVSource_getStatus` both yield "RGB444" and still return a reply. Third, that a stopped capture still says "No Signal" with HDCP "NONE".